The free-LFO lane helper takes the whole sound engine even though it only uses the movement state. That hides what the kernel touches and makes it harder to reason about or test on its own. It should take only the state it actually works on.

At present runFreeLanes takes a TSoundEngine& and only passes plugin.movement to LANE_KERNELS.freeLFO. Its single caller in TSoundEngine::runVoiceLFOs passes *this, so the signature suggests the free-LFO path may reach into voices or other engine state when it doesn't. The same narrowing is being done elsewhere. For example, mixFourVoicesInto now takes TVoiceState and TModState instead of the engine. I want the lane helpers to match that style.

I'll have runFreeLanes take TMovementState& directly, and the caller will pass movement, which it already uses to build the kept free-lane list. I'll leave runBothLanes and runMovementLanes as they are, because runBothLanes clearly needs voices and pan as well. Behaviour shouldn't change at all: the same kernel gets the same object and the same list. An existing test that compares free-LFO output for released voices before and after should still pass unchanged.